The test harness can only run the plain web-mode login. It always asks jslogin for the default redirect and sends no extra header lines on any request. The simulator can now refuse web-mode logins and expects desktop-mode clients to send their own header lines on the login redirect, but tests have no way to drive that path.

Tests need three things:
- a desktop-mode login, with or without the right header lines;
- to stop after confirming and finish the poll and redirect themselves with chosen headers;
- to reuse the webwxinit body.

Existing callers must behave as before.

Right now `Harness::Send` builds one TLS request. It sets Content-Type, adds a Cookie header when one is given, and nothing else, so a test cannot send any other header line. `Login()` has four steps:
- it hits jslogin with a fixed target that carries no redirect_uri;
- it checks that the body names the current uuid, then scans and confirms;
- it polls the login endpoint and pulls the https URL out of the answer;
- it follows that redirect with plain `Send` defaults and collects the Set-Cookie values.

`LoginAndInit` then builds the BaseRequest JSON inline from `simulator.Session()`.

The simulator side now knows about desktop mode. The jslogin redirect_uri with `mod=desktop` selects it. On the redirect, it checks a client-version line and an extspam line against values defined in sim/DesktopLogin.h. So the harness needs three changes:
- it must be able to ask for desktop mode;
- it must be able to send those lines;
- it must let a test send them wrong or not at all, so the violations get recorded.

For `Send`, I'll add a trailing `httplib::Headers` parameter that defaults to empty, and apply its entries after the Cookie header. Because it is last and defaulted, every existing call compiles and behaves as before. The harness should not invent the header values. It will take them straight from `sim::DESKTOP_CLIENT_VERSION` and `sim::DESKTOP_EXTSPAM`, so harness and simulator cannot drift apart. A static `DesktopHeaders()` gives tests that set, and they can copy it and alter one entry.

The jslogin target moves into a static `JsLoginTarget(bool desktop)`. It now always carries the webwxnewloginpage redirect_uri, and adds the encoded `?mod=desktop` only in desktop mode. Tests that run the jslogin/scan/confirm cycle by hand can then use the same string.

The bigger structural point is splitting `Login`. A test that checks a missing or corrupted token needs a normal cycle and then a redirect with its own headers. So the poll-and-redirect half becomes `FinishLogin(headers)`.
- It re-reads `CurrentUuid()` itself rather than taking the uuid as an argument. That keeps its signature to just headers.
- The headers go only on the redirect, not the poll, because the redirect is where the simulator looks.
- The redirect call passes gzip true explicitly so its behaviour matches the old default.

`Login(bool desktop = false)` then just runs the cycle and calls `FinishLogin` with `DesktopHeaders()` or an empty set. I'm not having `Login` take arbitrary headers. The two-step form covers the odd cases, and callers keep a simple default.

`InitBody()` pulls the BaseRequest JSON out of `LoginAndInit` so other tests can post webwxinit for the current session. `LoginAndInit` keeps its output, now using that helper. The header declarations need the new signatures and comments. `Send`'s comment should also say that each call opens its own connection, since tests may treat two calls as two client processes.

The test should pin down the following with `refuse_web_login` on:
- A web-mode cycle gets the 1203 error body, no Set-Cookie and no session. It counts as a web refusal, and sending desktop headers there is logged as a violation. A later poll of that uuid answers 400.
- Desktop mode without headers still logs in, but records the missing client-version.
- With the right headers it adds no violation and the session is marked desktop.
- An extspam value one byte short adds exactly one violation.

After switching refusal off at run time, a plain `Login()` should succeed as web mode, and the login counter should reach 4.